Function bodies in this file open their brace on a line of its own, while the project's other sources are moving to one brace style with the opening brace on the signature line. Reformat the GraphFileKey definitions to that style so that brace placement is consistent across files, without changing any behaviour.

Each GraphFileKey member defined here (fromHex, fromFile, locationIn, forApplication and toHex) puts its opening brace on the line after the signature. Other sources in the project are getting the same treatment, with braces joined to the signature, switch cases indented one level inside their switch, long conditions that had been wrapped across lines joined onto one, and three spaces before a trailing comment cut to one. So the cause is only style drift, not a defect. The work here is purely whitespace: I move each opening brace up onto its signature line and leave every statement, string and condition as it is. Only the signature and brace lines change.

I am not changing logic. fromHex keeps checking the trimmed length against 2 * kBytes and the hex character set. fromFile keeps its missing-file message. locationIn still resolves setting/effect.key, and forApplication still logs when the key is invalid. toHex still hex-encodes the bytes with no separator. Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged. A formatter check, if the project has one, should report no differences for this file afterwards.